The winding plan window shows one design at a time. There is no way to compare every catalogue core, material and turns combination by loss, temperature rise and core volume, or to pick a better candidate from such a comparison. A comparison view inside that window is wanted so users can find a better design without guessing.

Today the WindingWindow constructor builds a tab widget with the winding cross-section and currents page, then the spec sheet tab (titled from spec_sheet::kTitle), and then wraps everything in a scrolling body. The comparison already has its own widget, CompareTab, which runs the weighing off the window thread, shows a table and a scatter chart, and emits compareRequested and chosen. So the work left in this file is small. I include its header, create it into the compare_ member the header declares, and add it as a tab labelled "方案比较" after the spec sheet. The compareTab() accessor returns that pointer, so MainWindow can connect to it.

I keep the window itself free of any comparison logic. MainWindow already owns lastPress_, windingOptions_ and parts_, and it passes them to Start when the tab asks. A tab-owned stop flag handles the edge case of the window being torn down while a run is still going. MainWindow recreates WindingWindow when a candidate is picked, so the kept result has to be shown again in the fresh tab. A test should check that the tab exists with that title, that compareTab() is not null, and that double-clicking a row reopens the plan with the comparison still shown.